The text message object and the balloon message object each write and read the same record after the common level-object part: a version word, the display fields, an icon presence word followed by the icon's record, and the delay float. That sequence is copied in both classes' Save and Load, so any change to it has to be made twice and can drift. I want one shared place for that record in the text message class, used by both. Files written today must still load exactly as before, including older text message versions that have no delay.

Today CGTxtMsgLevelObject::Save writes kTxtMsgVersion, calls WriteDisplayFields, writes a Bool32 for whether m_pIcon is set, saves the icon into the file (failing the writer with "icon record" if that fails), and then writes m_fDelayComplete. CGBalonMsgLevelObject::Save repeats those steps with kBalloonVersion and then writes its balloon fields. The loads mirror this. One difference matters: the text message reads the delay only when the version is 2 or higher, while the balloon reads it always. So a shared reader cannot hard-code either rule.

My plan is a protected writer that takes the writer, the file and the version to stamp, and a protected reader that takes the newest version to accept plus a delayFrom threshold and returns the version it read. The text message passes 2 and the balloon passes 1, which probably keeps the balloon's unconditional read, since ReadVersion presumably never returns anything below 1. That still needs a check. Returning the version lets each caller keep its own follow-up work: the text message's version < 3 drop-object flags, and the balloon's ReadBalloonFields(r, version). I am keeping the helpers as members rather than free functions because they touch m_pIcon, m_fDelayComplete and ReadIconRecord. An overridable hook would also work, but it would be more than this needs when only one threshold differs. Icon failure handling stays the same: the writer checks w.Ok() before saving the icon, and on load the icon record is read only when the presence word is set.

The header needs both declarations, each with a short comment on what the record holds. Tests should round-trip both classes with and without an icon. They should also load a version 1 text message and confirm the delay keeps its default and the drop-object flags are set, and load a balloon record to confirm its delay and balloon fields still line up byte for byte.